When a USB serial adapter drops out partway through a multi-port `send` (loose cable, hub reset, brief power dip), that line simply fails, and the satellite receiver on it is left with a half-finished update. Users running several lines at once want to be able to tell the tool to wait a bounded time for the same physical adapter to return, then carry on from the cut repetition, while the other lines keep going. This should be opt-in with a `--reconnect SECONDS` option, documented in the help text and validated like the other numeric options.

Today `parse_send_arguments` knows five options that take a value (`--file`, `--set`, `--choice`, `--tick`, `--log`), and the usage text has no way to ask for a wait when an adapter vanishes. The numeric parsing goes through `parse_index`, which accepts plain digits only, caps the text at three characters, and rejects anything above `highest`. Its error message always says "from 0 to N", because every index it has parsed so far starts at zero.

The new option needs a range of 1..3600 seconds. A zero wait makes no sense, so the lower bound has to be enforced. The three-digit cap would also reject "3600" before the value is ever compared. I could write a separate seconds parser, but `parse_index` already has exactly the strictness I want: no sign, no blanks, nothing trailing. So I'm extending it. It gets a `lowest` parameter that defaults to 0, so existing callers behave as before. The length cap becomes the digit count of `highest`, and the message prints `lowest` instead of a hard-coded 0. For the existing callers, whose highest values are probably under 1000, the cap stays at three or fewer characters. For `--tick`, it now tracks the digit count of `tp_row_count - 1`, which is tighter than before and so also rejects zero-padded inputs that used to pass the range check. One thing to watch is a leading zero such as "005" for `--tick`: it is now refused on length where it used to pass when short enough. That seems acceptable, though for `--reconnect` "0060" still passes, since it is exactly four characters.

In the send parser, `--reconnect` joins the `with_value` array, which grows to six entries. It is stored in `send.reconnect_seconds`, an optional int on `SendArguments`. Giving it twice is a usage error, matching how `--log` refuses repeats. The usage text gets the option on its own synopsis line. The explanatory paragraph says what it does: the line waits that long for the same adapter, identified by USB serial number or else by USB socket. It then re-sends the cut repetition and the rest, while the other lines continue. The Ctrl-C/SIGTERM sentence is rewrapped after this paragraph and keeps its wording.

The real work lives elsewhere. `run_send` hands each line an inventory and an arrivals source through `reconnect_within`, and `open_all` records the adapter identity after opening. The progress display shows "waiting for its adapter to come back", the summary reports "after N reconnects", and failed waits surface as notices. `resolve_port` gains a device root so tests can point at a fake device tree.

Tests should pin down the parser first. "--reconnect 0" and "3601" are refused with "from 1 to 3600". "3600" and "1" are accepted. Non-digits and a repeated option are refused. `--tick` keeps its old message, with "from 0". On the behaviour side, a SIGINT during the wait should end the run at once with exit 130. The sleep guard should be taken once and released once, and the final line should report where the run stopped.